The speech file viewer can step through matches one at a time with Find next, but it cannot list every line that matches at once. It also cannot compare the listed file with another version of the same file. Users want a "Find all" that lists every matching line. They also want a "Compare with..." that shows the differences against an older file, with a way to jump between them and go from a difference to its row in the main list. The viewer should also work as a version-control difftool, so the command line needs a way to name the OLD file to compare the NEW one against.

Today the session holds one listing in lines_ and a single search. find() walks from a row in one direction and reports the next match. Nothing keeps a set of results beside the main list. The command line accepts only --help, --version, --encoding and one PATH, so a difftool cannot hand the viewer two files. Both windows, Win32 and Qt, build on this session. That makes it the place to put the shared state and the rules, and the windows only draw it.

For Find all I keep a FoundLines tied to lines_ and encoding_. It is filled with the current search_, so it matches what Find next finds. If the fill runs out of memory, I clear the list, so a half-built list never survives. The reply then goes through the same outOfMemory path the other operations use, with kNoMemoryToFind. A Find all while a Get runs is refused with kGetRuns, because the rows are still being written.

Compare follows the pattern of startGet rather than a blocking call. A long compare must show progress and be stoppable, so the session owns a CompareTask on its own thread. It exposes startCompare, waitForCompare, compareProgress, stopCompare and endCompare, mirroring the Get progress loop the windows already drive. startCompare refuses in three cases: a Get runs, a compare already runs, or nothing is listed (lines_.source() is empty). Its messages say why in words the user can act on. The listed file is the new side and oldFile the old side. I remember compareWith_ for the progress text and for the DifferenceList.

The delicate edge is that the compare reads the listed file again from disk, while the differences have to select rows of lines_. If the file changed after it was listed, the row numbers would point at the wrong entries. In endCompare I therefore check the re-read entries against lines_.entries(): the entry count and the byte size must both match. If either differs, I refuse and tell the user to Get the file again. Other outcomes map to messages as follows. A stopped compare says it was stopped. A compare that failed joins its failures, each passed through shown(), one per line. Only a matching success builds differences_, and an allocation failure there reports kNoMemoryToCompare. compare_ is reset before any of this, so a second compare can start.

Both result sets hold rows of the old listing, so startGet has to drop them. I add forgetResults, which clears found_ and resets differences_, and call it as a Get starts. The windows have their own forgetResults, which empties their panes. For the command line I add an option spec for --compare with a value named OLD and read it with pathValue. --compare without a NEW path is refused with the message "--compare OLD needs the NEW file after it". The usage text gains the second synopsis line and a short description. The frmMain constructors or start methods take the OLD path and open the Differences window once NEW is listed.

Tests should cover the following:
- readViewerCommandLine: --compare OLD NEW sets path and compareWith, and --compare OLD alone is refused with that problem text.
- startCompare: refused with no listing, during a Get, and while a compare runs.
- endCompare: refuses when the re-read file differs in entry count or size, and reports a stop.
- startGet: after it, foundLines() is empty and differences() is null.
- findAll: finds the same lines that repeated Find next calls reach.